Two trailing comments in the texture-coordinate rescaling test (ReScaleTexturesOnFacesAndPointsWithSnapping) are out of line with the comments on the lines next to them. The file should match the project's formatter style, so that later real edits to these tests are not cluttered with unrelated whitespace changes. The test's behaviour must not change.

The test checks the results of ReScaleTextures on faces and points. A few assertions carry trailing comments. The formatter puts trailing comments on consecutive lines into one column. Two places break that rule. The comment "shared points once each" on the pts[0].u check sits further left than the "other material" comment on the line above it. The comment "faces only for channel 0" on the faces[0].uvs[2] check does not line up with the "above 3: nothing" comment on the longer ReScaleTextures call below it. The fix is to pad those two comments so each lines up with its neighbour. I will not shorten or move the neighbouring lines, because the formatter's output is the reference.

Nothing functional changes. The expected values and the calls stay exactly as they are, so the existing test needs no new cases. It should simply still pass. The check that matters is that running the formatter over this file afterwards changes nothing. Other sources nearby are getting the same kind of alignment touch-ups alongside their real edits, so it is worth scanning the test files I touch for similar drift at the same time.